The desktop program cannot be told about network laser controllers by address, and it does not find Ether Dream controllers on the network; only the command-line tool accepts `--controller KIND:HOST[:PORT]`. The desktop program should accept that option, repeatably, and also discover controllers itself.

Today this command-line header declares `AddGivenControllers`. It takes the `--controller` addresses, a `PlaySettings` and a `FrameControllerSet`, plus a report callback. It returns what is wrong with the addresses and adds nothing when they are bad. Because it sits in `ravix::cli`, the desktop program could only share it by depending on the command-line code. So I plan to move the declaration out of this header, probably into the output layer next to the controller set, and drop the `<functional>` and `play_settings.hpp` includes it needed. Every command-line caller then needs the new include, which I still have to check.

On the desktop side, `ProgramOptions` gains a repeatable `controllers` list, and the usage text changes to match. A new settings line stores the given addresses, which raises `kSettingsLineCount` to 74. `--simulate` now also means no discovery. Tests should pin down several things. `--controller` must be parseable more than once, including a bracketed IPv6 host with a port. A bad kind must give "KIND is etherdream or idn". Discovery must list each MAC once, ignore malformed datagrams, and play at the address the controller was heard from.